Parameterized test cases currently show up in test output as bare numeric suffixes such as Casos/0 or Casos/3. That makes a failing case hard to identify, and hard to run on its own with a filter. Each instantiation should produce a readable, stable name that is derived from the case itself.

The URL-parsing suite instantiates CasoUrl values with no name generator, so gtest falls back to the index. Other suites in the project share the same problem. I want one shared helper that every suite can use, and I am putting it in a support header. The alternative is a separate lambda in each file doing its own sanitizing, and that would duplicate logic that has to follow gtest's rule that names contain only alphanumerics and underscores. Where a case has a descriptive field, like descricao, the helper takes only that field. Here the distinguishing field is url, so I use the overload that also takes the index.

That matters because the url values contain ':', '/' and '.', and one of them is empty. Once those are sanitized, or once a value is empty, two names could collide or come out empty, and prefixing the index keeps every name unique and non-empty. Names must never be empty or duplicated, because gtest rejects both.